The station window defines its own private integer IDs for the Close and Help button captions, and it uses its own help topic constant. Several other dialogs repeat the same numbers, so a text or topic that moves would have to be fixed in every copy. The window should use the project's shared, named message and help-topic constants. The buttons must show the same captions and open the same help page as now.

In CStationWindow::BuildLayout the Start button already takes its caption from a named message, msg::kStationStart. Close and Help still go through c.Tr with a file-local constexpr pair, kCloseText = 10002003 and kHelpText = 10002004. The Help click calls services_.ShowHelp(kStationHelpTopic). The radio info and adjust dialogs each have their own copies of these raw numbers, and the port dialog has its own copy of the Help number, so the duplication is across the codebase and not just here. Shared headers already exist for this. msg_buttons.h gives msg::kButtonClose and msg::kButtonHelp, and msg_help.h gives msg::kHelpStationTopic, so I include those, plus msg_common.h, as the sibling dialogs do. I drop the local pair and keep kMaxCount, which has nothing to do with messages. Keeping local aliases that point at the shared constants would be less churn, but it would leave two names for one thing, so I call the msg:: names directly.

I need to check that msg::kButtonClose and msg::kButtonHelp really resolve to 10002003 and 10002004. I also need to check that msg::kHelpStationTopic names the same topic as kStationHelpTopic, and see whether kStationHelpTopic is declared anywhere else and now unused. The behaviour should stay as it is. A test should pin down that the Close and Help captions and the help topic ShowHelp receives from the station window are unchanged.